The timed-round clock label on the timer gauge is built by hand in more than one window, with the same alignment, bold 13.5-point font and disabled-readability fix copied each time. Have one shared way to build it, so the windows stay consistent and cannot drift apart.

Today OrderingWindow::buildTimerGroup and ArticlesWindow::buildOptionFrames each create a QLabel on their timer gauge. Each sets an object name ("Label8" and "Label7") and centre alignment, then copies the font and makes it bold at 13.5 points. Each then calls keepEnabledTextColor, because the Timer frame is disabled while the clock runs and the text would otherwise take the disabled colour. The copies match except for the name. I'll put an inline helper that takes the gauge and the object name in this header, next to keepEnabledTextColor, which it calls. That means this header now needs QLabel and QFont.

Geometry stays with each caller, because the place and placeDesign rectangles differ. Other per-window steps, such as addPopupControl or hiding the gauge, stay at the call sites too. The order changes slightly: keepEnabledTextColor now runs before placement in OrderingWindow, which should not matter for the palette. A test should check that the label has the given object name, centre alignment, a bold font at 13.5 points, and that its disabled WindowText matches its active WindowText. I'm also folding the repeated side-button construction into a shared commandButton on ActivityFrame.